The debugger's step and stop logic reads the running code's name, line table and source text directly from fields that VMFrame copies in each time it enters code. We want to slim the frame down so that entering code and returning from a call copy only what the interpreter loop reads. Line lookups, step tracking and the reported stop location must behave exactly as they do now.

Right now LineOf, Debug_RequestStep, Debug_WaitWhilePausedVM and Debug_VMShouldStop read frame->lineTable, frame->source and frame->codeName. EnterCode fills these from the CCode on every entry, so each call and return pays for copies the loop never uses. Those fields, along with buffer and savedWord, are being dropped from VMFrame. The frame already keeps the code pointer, and the new accessors VM_CodeName, VM_LineTable and VM_Source read from it. In this file I only have to switch each access to the matching accessor. I could cache the values locally in the debugger, but I'd rather have one source of truth. The debugger path is cold, so an extra pointer hop costs nothing.

There are edge cases to watch. VM_CodeName returns "" when code or its name is null, which matches what EnterCode used to store. VM_Source and VM_LineTable return null when code is null. Debug_VMShouldStop already bails out on a null or empty source, so it stays safe. The g_stepSource comparison is by pointer identity, and it still works because both sides come from the same m_pSource. Other users of the removed fields, such as VarName and DescribeFrame, need the same switch, and the project has to build with the fields gone. A test should step by line across a call and a return and check that Debug_LastStop reports the same code name and line as before. It should also check a frame with no source, which must never stop on a step.